Opening a big UTF-8 text file costs too much memory. Today the whole file is read into a byte buffer and then decoded, so for a moment the raw bytes and the decoded text are both in memory, and the peak grows by the file's size. The buffer also has to be zeroed by the kernel before it is used. Big files should be decoded as they are read. The outcome must be the same as decoding the whole file at once. That covers characters, byte order marks, malformed or cut sequences, CR LF handling, and the memory check that decides whether a file is too large to open.

Right now ReadUTF8 goes through readAllBytes. That function sizes one QByteArray to the whole file, advises huge pages on it, fills it and hands it to the decoder. For a file of many megabytes this holds the bytes next to the text. I want to keep that path for small files. From a threshold of about 8 MiB on, I want a separate reader that pulls fixed blocks of around 4 MiB and decodes each one into one preallocated QString. The buffer then stays a few MiB no matter how big the file is.

The hard part is making block decoding match whole-file decoding. I could let a stateful QStringDecoder carry partial sequences across blocks. But then its handling of errors and marks at a boundary would be a second thing I have to prove equal to the whole-file decoder. I'd rather use a Stateless decoder with ConvertInitialBom, and cut each block where the last complete sequence ends. A helper walks back at most three bytes, skipping continuation bytes, finds the lead byte and decides whether its sequence fits. The leftover bytes move to the front of the next read. That is why the buffer has a few spare bytes. A sequence that is really truncated at end of file, or a malformed byte anywhere, then shows up as an error, and the whole file is refused. A mark in the middle of the file has to stay a character, not be stripped again in a later block. That needs checking.

The memory check has to come before decoding, and it needs the exact line count. So the reader makes a first pass that counts bytes and lines per block, then seeks back to the start and decodes. A CR at the end of one block followed by LF at the start of the next would be counted twice. I carry a flag and subtract one in that case. The second pass stops at the size counted first, so a file that grows between the passes cannot overrun the text. If the file is already over the openable limit, or goes over it during counting, it is reported TooLarge the same way the existing path reports it.

The whole-file path can also populate its buffer in parallel, which helps what stays below the threshold. That relies on a populateInParallel helper next to adviseHugePages, which still needs a look.

The test should build files of about three blocks. Multibyte characters, marks, CR LF and malformed or cut bytes should sit right at a block edge, with one case cut at the very end. OK results must equal Codecs::decodeUTF8 of the same bytes, and failures must give empty text. A CR LF split across the edge must be counted once. Setting the available memory to exactly memoryToOpen(size, 1) must open the file, and one byte less must refuse it with that memoryNeeded.